The search code repeats the same transposition-table bound logic in several places. The test for whether a stored score settles the window is written out in the main search cutoff, in the static-eval refinement and in quiescence. The choice of lower, exact or upper bound when storing is also duplicated. Separately, the quiet-move pruning near the leaves runs a static exchange evaluation for every eligible quiet move, even when the move is already being pruned as futile or late. I want one definition of each rule and the expensive exchange check done only when it can change the decision. Search results and node counts must not change.

Today `Searcher::Search` decides whether a TT entry cuts off by checking exact, lower-with-score-at-or-above-beta, or upper-with-score-at-or-below-alpha inline. `Quiesce` repeats that check word for word. The static-eval refinement repeats it with strict comparisons against `staticEval`. The stored bound is computed from `best`, `alphaOrig` and `beta` once at the end of `Search` and again inside the `done` lambda of `Quiesce`. These copies can drift apart, so I want one function for "does this bound settle alpha..beta" and one for "which bound does this result earn". Both go next to `FromTT`, and every site calls them.

The refinement site needs care. It uses `ttScore > staticEval` and `ttScore < staticEval`, while the settle rule uses `>=` and `<=`. If I pass `staticEval` as both alpha and beta, the only difference arises when `ttScore` equals `staticEval`. Then the assignment `staticEval = ttScore` does nothing, so behaviour is identical. The mate-bound guard and the `!inCheck` condition stay as they are.

The pruning cost comes from `losesMaterial`. It is computed before `MakeLegal` whenever the move is quiet, non-capturing, not the first, `canPrune` holds and depth is within `kSeePruneDepth`. It calls `StaticExchange` no matter whether `futile` or `quietCount >= lateMoveLimit` already makes the move prunable. It also runs when the move fails `MakeLegal` or is never considered for pruning. The decision itself happens after the move is made, because it needs `givesCheck`. My plan is to build the whole pruning predicate before making the move, with `StaticExchange` as the last disjunct so short-circuiting skips it whenever a cheaper reason already applies. After the move only `prunable && !givesCheck` is left.

To do that, `stats` has to move above `MakeLegal`. That is fine: `pc` is already read from the board before the move, and the history and continuation lookups use `pc`, the destination and `previous`, none of which depend on the move being made. The old post-move test used `legal > 1` after `++legal`, which equals `legal > 0` before it. The SEE term was effectively gated by both `kSeePruneDepth` and `kLateMovePruneDepth`, and the new nesting keeps both gates. So the set of pruned moves is unchanged.

I considered moving the exchange check after `MakeLegal` so it could be skipped for checking moves too. But `StaticExchange` is evaluated on the pre-move board, and unmaking just to run it would cost more than it saves. Keeping it last in the pre-move predicate is the simplest ordering. The comment should say it is weighed last because it is the costliest.

For testing, the key property is no change at all. A fixed-depth bench should report identical node counts and best moves before and after, and positions where the TT score equals the static eval should show no difference. A focused unit test of the two helpers is cheap and worthwhile. It should cover each bound kind at, above and below alpha and beta, including alpha equal to beta, plus the three outcomes of the store-bound choice at the exact boundaries `best == beta` and `best == alphaOrig`.